Two lines in the inotify directory watcher run past the project's column limit: the kWatchMask definition and the line in DirectoryWatcher::Wait that builds an event's joined name. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The watcher defines kWatchMask as IN_CREATE, IN_MOVED_TO, IN_MODIFY, IN_ATTRIB, IN_ONLYDIR and IN_EXCL_UNLINK on one long line. Inside Wait, it builds the event's path by calling Joined on the folder and a string_view of event->name, bounded by strnlen up to event->len, also on one line. Both lines are too long for the column width the rest of the file appears to follow. This is purely a formatting issue. The logic is fine.

I will break each statement after the equals sign and indent the continuation, the way an automatic formatter would. I will not touch the expression itself: same flags, same strnlen bound, same Joined arguments. Any other split, for example pulling the string_view into a named local, would change the code's shape for no gain. Nothing else needs to change. A test adds nothing here because behaviour stays the same. Running the formatter check over the file, and probably the existing watcher tests, is enough to confirm.